Wide answers and breaks each leave the connection doubtful today. A record or metadata line with more fields than the reader takes is silently cut short, so a 2,000-column result comes back truncated and nobody is told. A break ends the waiting fetch at once and then quietly skips whatever the server sends later, guessing which line belongs to which command. Wanted: 2,000-field records and metadata read whole; anything wider fails the query with a message saying why, after the answer is read to its end; and a break that ends with the server's own refusal of the command.

Today the fault tests describe a break that ends a stalled fetch straight away with error 32 and leaves the connection draining. The server's later refusal of the broken command is skipped so that the next command gets its own answer. When the server ignores the break, the removed expectation checks `queue()->draining()`, and the next command waits behind that skip until it gives up with error 5. The result-set test has pinned the other habit: a 2,000-field `D` line gives back only `KLVResultSet::MaxRecordFields` fields, and the rest vanish. Both behaviours hide something from the caller. The first guesses at framing after the fact. The second truncates data without a word.

For breaks, I want the server's refusal to be the fetch's answer, not something to throw away later. The caller still sees error 32 with `Common::GetErrorText(32)` and keeps the two records it already has. Exactly one `BRQ|5` goes out, and the next command still gets its own answer. The second test becomes a time-out test. With `setBreakDrainTimeout(300)`, a server that never answers the break costs the connection, because nothing that arrives afterwards can be told apart from the broken command's answer. I drop the `draining()` check and assert instead that the record count stays at 2, that the next command ends cleanly, and that work goes on over a new connection. That last check uses `expectWorksOnANewConnection`. I still need to look at whether the fixture already provides it or whether I add it there. The editor's save follows the same rule: the refusal after a break is the save's answer, and a real save that completed before the break is reported as done.

For width, truncating is the wrong answer, and simply raising the cap is not enough either. At some limit a line has to be refused. When that happens, the rest of the answer must still be consumed so the connection stays in step, and the query has to fail visibly. The error the tests expect is API code 1, with a message containing "more than 100000".

The new fault test drives this end to end through `KLVQuery` with metadata enabled. First, names, original names and one record, each with 2,000 fields, must come through whole. It checks `GetFieldCount`, the last field, the metadata name count, and a by-name lookup on column "1999". Then, for a record line and for a `DM` line each one field wider than `MaxRecordFields`, it checks the following:
- `StartQuery` fails, even though ordinary records surround the wide line and the answer ends with `EOD`;
- the record count is 0 and `GetNextRecord` returns false, so nothing half-read is handed out;
- the next command still receives its own answer.

Edge cases belong mostly in the result-set unit test. A record split across `D` and `DC` lines counts fields across both, and it can cross the limit only once its continuation arrives. Escaped bars inside a field must not count as separators, so a line with more bars than fields can still be exactly at the limit. Ordinary lines such as a `NAK` padded with extra fields must keep reading only the fields they use.

The query test covers blocks fetched ahead. A new selection, a break, a dropped query, and another command issued between blocks must each leave the answer ahead either skipped or taken in its own place. Under the new break rule, the break case checks that records already fetched can still be read to 800, that error 32 follows, and that the session stays usable.